On a HiDPI Linux desktop, where Xft.dpi says the screen is scaled, the Cairo backend draws everything at one device pixel per layout pixel. Editors come out tiny or blurry, and mouse positions do not line up with the controls. The X11 window and the offscreen frame should both honour the desktop scale. They should draw crisply at 2x and also at fractional scales. Repaints must never bleed outside the pixels being refreshed, and mouse coordinates must map back to layout pixels.

Today the Cairo draw device takes only a `cairo_t` and assumes a scale of 1. `OffscreenFrame::paint` clears each dirty rectangle itself, builds the device and calls `platformDrawRect` with that rectangle, so the surface is exactly the layout size. The X11 window probably repaints the same way. To support scaling I need the surface sized in device pixels, the context scaled before drawing, and mouse events divided back down. The device also needs to report `getScaleFactor` so that bitmap drawing can choose its resolution. The hard case is a fractional scale such as 1.5. A layout rectangle lands on partial device pixels, so I round it outwards to whole device pixels, clear those, and then redraw the layout rectangle that covers them, again rounded outwards. That layout rectangle can overhang the cleared area.

Setting `cairo_clip` from the layout clip alone would let drawing spill onto neighbouring pixels that were never cleared. So the device takes a bound in device pixels and intersects it with every clip under an identity matrix. The clear-then-draw sequence now repeats in the offscreen frame and in the X11 window, which clears with a background colour rather than transparency. I'll pull it into one shared `paintLayoutRect` helper instead of duplicating it. At scale 1 every conversion returns its input unchanged. Mouse points round down, because each device pixel belongs to exactly one layout pixel. Tests should pin down the rounding at 1.5, the size of the offscreen surface, mouse mapping, and the rule that a partial repaint leaves pixels outside the prepared device rectangle untouched.